Three check tests each build the same config.ini: a 64-character API key, an Ed25519 secret from a fixed seed, and every spot, futures and delivery endpoint (REST and stream) pointed at a closed local port. Two of them then add one extra section. That long string sits in the file three times, so changing it means editing every copy and hoping they stay the same. I want the unreachable-exchange config written once and shared. Each test should still be able to add its own section, and what each test checks must not change.

Today three tests in the Check suite each write their own config.ini by streaming many pieces into an ofstream. They are OrderModeRowNamesTheFastModeOrARefusedSetting, StreamFormRowNamesPerConnection and UnreachableExchangeFailsEveryNetworkRow. Each writes a [config] section with apikey set to 64 'k' characters and secretkey set to testkeys::ed25519Body of the same hex seed. Each then writes an [endpoints] section: spot, futures and delivery as https://host, and spot_stream, futures_stream and delivery_stream as wss://host plus /spot, /futures and /delivery. The order-mode test then adds "[orders]\nfast_poll_ms=<value>" and the stream-form test adds "[streams]\nper_connection=<value>". Only the unreachable test carries a comment explaining that the key is well formed and that its signatures are never verified.

The problem is copying. The endpoint list is long and easy to get subtly wrong, for example by dropping a stream path or mixing up https and wss. If the check later reads another endpoint key, all three copies have to change together. The secret is also computed in each test body, and in the unreachable test it is computed before the RefusingPort is even set up.

I plan a free function next to the tests, unreachableConfig(host, more), that returns the whole file as one std::string. It builds the secret itself and appends the optional `more` text after the [endpoints] section. A string-returning helper fits better than a helper that writes the file. The loops already open `dir + "/config.ini"` themselves and can just stream the result in, and the helper stays independent of the temp directory. I also considered a builder that takes a map of sections, but that is more than two single-key sections need. Passing raw trailing text keeps things simple and keeps the file layout visible to the reader. The comment about the key moves onto the helper, because that is now the place where the key gets chosen.

There is one edge case. The loop values come from `std::tuple{"20", ...}`, so `value` is a `const char*`. Building the extra section with + needs at least one operand to be a std::string, so I wrap it as std::string(value). Without that, "literal" + pointer fails to compile, since two pointers cannot be added. The output must also stay byte-identical. The old text ended with "/delivery\n" and then the extra section, so the helper must end /delivery with a newline before appending `more`. The extra section must keep its own trailing newline. In the unreachable test the default empty `more` gives the same file that test wrote before.

After this, the per-test `secret` locals and the unreachable test's `apikey` local are unused, so they go. The host strings, RefusingPort, TempDir and runCheck calls stay exactly as they are. The helper needs to be declared before the order-mode test, which is its first user. The `testkeys` and `<string>` headers are already used by this file and need nothing new.

No new test is needed. The existing three are the check: the order-mode row must still report info for 20 and WARN for 4, and the stream-form row must still give the same verdicts and the expected stream URLs. The unreachable test must still exit with status 1 and produce a full set of rows. If those pass, the generated config is equivalent to what the tests wrote before. A mistake in the helper would most likely show up as the unreachable test's network rows no longer failing against the closed port, or as a config parse complaint in the output.